Our Qt widget tests each repeat the same setup and teardown: a scratch home directory, a fresh server database opened inside it, and a scripted prompt, sometimes built per test and sometimes in init. The copies are starting to drift; one test class also resets the fixed clock and others do not. The data-driven tables are hard to read because the formatter splits the `QTest::newRow(...) << ... << ...` chains over several lines. I want one shared setup used the same way by every test class, and data rows that fit on one readable line. Test behaviour and row names must not change.

Right now each test class holds its own `std::unique_ptr<TestHome>` and `std::unique_ptr<Database>`. In `init` it creates the home, opens `server.db` inside it, and checks the open with `QVERIFY`. `cleanup` then frees them in reverse order. Prompts vary. The member tests build a `ScriptedPrompt prompt;` on the stack in the tests that need one. The tariff editor keeps a `prompt` member made in `init`. The ledger test also calls `Clock::reset()` in `cleanup`. The content is the same in every class, but the shapes differ, and the member names differ too (`db` and `home` versus `m_db` and `m_home`).

I'll pull this into a small fixture that the test classes inherit next to `QObject`. It owns `m_home`, `m_db` and `m_prompt`, and it exposes `openConsole()` and `closeConsole()`. I'm not making it a `QObject` base with its own `init`/`cleanup` slots. A subclass's own `init` and `cleanup` slots would hide the base ones, and several classes do more work in `init` after the database is open: they seed members, fix the clock, point `XDG_CONFIG_HOME` at `m_home->path()`, or open a window. Explicit calls keep that order visible. The options test needs `m_home` after `openConsole`, so the fixture has to make it reachable to subclasses. The tariff editor renames `db` to `m_db` and `prompt->` to `m_prompt->`.

One scripted prompt now exists for the whole of each test instead of one created in the middle of it. I need to confirm nothing depended on the late creation. In the member tests the prompt was always built before the widget or `MemberRegister` that asks questions. Queued `answerNext` calls in `answeringNoKeepsMemberAndEntries` still happen before `remove()`. So starting earlier only means any prompt raised while seeding rows gets recorded. Assertions that use `asked().size()` or `texts()` would catch that. That's acceptable: they compare against exact expected lists, so any extra prompt would show up as a failure, not slip by. Teardown order matters where a window outlives the test body. The tariff editor resets `w` before `closeConsole()`, so the widget goes before the database it uses. The ledger test drops its own `Clock::reset()`, so `closeConsole()` probably has to reset the clock. Otherwise a fixed time would leak into later classes. I need to check that before relying on it.

For the data tables I'll add a variadic `dataRow(tag, values...)` that opens a row and streams each value. The catch is types. The columns are declared as `QString`, `int` and `bool`. A bare `""` or `"12.5.3"` has to land as a `QString`, while `0`, `1`, `true` and `false` keep their own types. Otherwise adding the value to the row fails the type check at runtime. So the helper converts `const char*` arguments to `QString` and forwards the rest unchanged. Tags must stay word for word, because they are how failures are reported and how single rows are picked from the command line.

The same move covers the ledger, options, tariff editor and member tests, and probably other classes that include `scriptedprompt.h` and `testhome.h`. Each one swaps those includes for the fixture and the row helper. The body of each test barely changes: `prompt.` becomes `m_prompt->`, and the local prompt declarations go away.

The tests themselves check the refactor. Every data function should report the same number of rows under the same tags, and every assertion on prompt text, title and icon should pass unchanged. I'd also run the full set in one process. A clock or config environment left behind by one class would then show up in the next. A mixed-type row such as "debit only" with three strings and two bools confirms that the helper's conversions line up with the declared column types.